Two places in the ZIP directory manager hold the same loop. One is in ReadDirectory, for an archive whose first local header lies before ArchiveStart. The other is in MovedBehindPrefix. Both shift every entry's local header offset by the bytes joined in front of the archive. Both also move an offset into the entry's Zip64 field when it no longer fits in 32 bits. Keeping two copies invites them to drift apart. The rule should live in one place, and behaviour must stay exactly the same.

Today ReadDirectory and MovedBehindPrefix each walk FDirectory. For every TDirItem they add a shift to LocalOffset(). If the sum reaches Zip64Marker32, the 32-bit LocalHeaderOffset becomes the marker, the full value goes into Zip64().LocalHeaderOffset, and NeedsZip64 is set. Otherwise the sum is stored in the 32-bit field. ReadDirectory shifts by ArchiveStart, and MovedBehindPrefix by its local shift, which it has just assigned to ArchiveStart. So the two loops are identical apart from the amount. I'll pull the loop into one member, MoveLocalOffsets(std::uint64_t Shift), declare it in the class beside LocateArchiveStart and MovedBehindPrefix, and call it from both places. MovedBehindPrefix keeps its early returns of false. It still assigns ArchiveStart, then calls the helper and returns true, so the order of effects doesn't change.

I'm choosing a plain member over a lambda or a free function. It needs FDirectory, and both callers are already members. One point to watch is the comparison: it must stay "moved >= Zip64Marker32" and not become ">", or an offset exactly at the marker value would go into the 32-bit field where it means "look in Zip64". A test should cover an archive behind a prefix whose shifted offsets cross the 32-bit limit. It should check that those entries get the marker, the full offset in Zip64, and NeedsZip64, while smaller offsets stay in the 32-bit field. It should check both the ReadDirectory path and the MovedBehindPrefix path.